Painting tiles in the editor and then adding the tilemap undo step forces the reference twin's whole map to be rebuilt, and this path keeps its own copy of the tile-recording logic. Tile edits should rebuild only the chunks they change, with one shared way of recording tile undo steps.

Right now Scene::AddTilemapUndoStep looks up the twin in referenceLevel.objects by the selected object's name. It snapshots the twin's tiles with TileBytes, copies count and tiles across with ResizeBuffer, and then sets twin.flags = TileMap::All, which marks the whole map for rebuilding. The PropertyEdit tile operations have their own file-local RecordTiles, and it sets All on both maps. I am changing the tile edits in TileEdit so that they mark only the cells they touch, so blanket All flags would undo that. Two copies of the same logic would also drift apart.

I'll expose a single PropertyEdit::RecordTiles(scene, name) that finds the object and its twin, returns false unless both are tile maps, records the twin's old tiles and copies the new ones without touching flags. AddTilemapUndoStep keeps its check that the selection is a tilemap and reports "Object not a tilemap!" when the call fails, which covers a missing twin as well. Tests should check that an undo step is recorded, the twin matches afterwards, and edits add no chunk builds.